Ctrl+T ("actDispTable") in the editor only brings up a "not yet implemented" notice. Users need a way to browse the tables of the database behind the active, connected session and then open the field list of a table from there. It should be a modeless window that the editor tracks. If the user deletes or replaces its session in the connection settings, the window should go away instead of pointing at a session that no longer exists.

Today the editor's action map sends "actDispTable" to NotYet(), so Ctrl+T does nothing useful. The header already shows how result windows are handled: a forward-declared TfrmResult, a results_ vector of QPointer, and a ResultWindows() accessor that returns the live windows. I'll copy that pattern for the new table list. I'll forward-declare TfrmTableList, keep a tableLists_ vector of QPointer, and expose TableLists() so the GUI bench can trigger the action and reach the window it opened. The slot actDispTableExecute() returns early unless there is an active, connected session. The constructor reads the catalog and can throw, so the call is wrapped in a try and the error goes to ShowException. Null pointers are pruned before each new one is stored.

Sessions can disappear while a list is open. Whether the connection-settings dialog can actually delete or replace a session still needs a look, but the table list keeps a weak alive token for its session. Rather than have every list poll that token, I'll add CloseTableListsOfRemovedSessions() and call it once, right after the connection-settings dialog closes. It closes each list whose Session() now returns null. A test should check that Ctrl+T with no connection opens nothing, that a list opens against a real database and reports its table count, and that removing the session closes the list.